When code enables or disables an alert button while the alert is already on screen, for example after an answer arrives or a timer fires, the button's look and clickability should change straight away. It should not wait for the user to type into a field. Screens that gate a button on background work depend on this, and it needs a test that fixes the behaviour in place.

Alert buttons already follow the alert's handler when the user types into a field, and there is a test for text set in a field by code while the alert is shown. What I still need to cover is a call to setButtonEnabled made after show(). If that call only records the state on the controller, and the overlay's QPushButtons are refreshed only when the text changes, then a button enabled by a network answer or a timer stays grey until the next keystroke. The fix is probably to have setButtonEnabled also update the live overlay button, if there is one, so it does not wait for the next text-change pass. I need to check how the controller maps button indices to widgets.

The test builds an alert and disables button 1 before showing it. It then finds the "OK" QPushButton among the children of AlertHost::shared().currentAlertWidget() and checks it starts disabled. Next it toggles the button to enabled and back to disabled, checking each state right away with no events processed in between. That pins down both the synchronous update and that repeated calls work in either direction. At the end it presses "Cancel" so the host is left clean for the next test.